The sky chart can only plot satellites the classic way: up to twelve SV entries or the twelve slots of the NMEA satellites-in-view sentences. All of them are numbered discs in one colour scheme. A multi-constellation receiver can report dozens of satellites across GPS, GLONASS, Galileo, BeiDou and others. For such a receiver the chart should show each satellite labelled with its constellation letter and number, coloured by constellation, with used-in-fix and idle satellites told apart. It should also carry a small legend of the constellations present, and that legend should reflect the constellation filter. Without this, modern receivers are shown misleadingly or not at all.

The sky-chart header today describes a SkySatellite as just a PRN, elevation, azimuth and colour. It has two producers: SatellitesFromSv colours the first min(count, 12) entries by channel state, and SatellitesFromGsv gives every GSV slot the NMEA colour. Drawing is DrawSatelliteSymbol, a radius-10 filled circle with a "%2d" label, or a 2-pixel dot for the trail. Nothing in the struct says which constellation a satellite belongs to or whether it is used. So a satellite table from a multi-constellation receiver has no way onto the chart. A constellation filter would have nothing to look at either.

I want to keep the classic disc path for old receivers and add a badge style alongside it. So SkySatellite gains a system, a badge flag and a used flag, and the defaults are GPS, not a badge, and used. Existing brace initialisations therefore keep working unchanged. SatellitesFromGsv should still fill in the system, mapped through SatelliteFromNmea, so the filter can act on it too. The new SatellitesFromTable builds badges from a SatelliteTable. It skips an entry missing either angle. It clamps elevation into 0..90, so a satellite below the horizon is drawn on the ring. It sorts unused before used, so used badges paint on top, and within each group it orders by constellation index, then number. One edge case: a receiver that sends no GSA sets no used flags, so when CountUsed is zero every badge must be filled rather than all looking idle. I'd rather have one DrawSkySatellite dispatcher than make callers branch on badge versus disc versus trail themselves.

Badges need a deterministic box, so BadgeRect exposes the label extent in a small bold font plus a 2-pixel margin either side. That lets callers and tests reason about hit areas and overlap. The legend goes in the top right. It is drawn by DrawConstellationLegend, with LegendBox giving each entry's position. It takes the present constellations in table order and shows a hidden one hollow in grey. The radar canvas then has to store a table per receiver and decide between classic and table charts, which probably means IsClassicTable and a badge argument on DrawSkyChart. The header also pulls in SatelliteTable.h and SatelliteDisplay.h for these types.

Tests should pin down several things. Entries without an angle are dropped. Negative elevation clamps to zero. The unused-first and constellation-then-number ordering holds. All badges are filled when nothing is marked used. BadgeRect is centred on the point with the margin applied. LegendBox indexes downward from the top. GSV satellites should come out with system GPS.